A run's set value can currently ask the kiln controller for more than it allows. Profile rows that do not join up, or a profile in the other temperature scale, can push the set value past the controller's own high set limit. The run needs to learn that limit from the controller quietly, without disturbing the front panel, so the set value can be capped.

Today Read_Limits sends the RL01 command for the operator. It takes its unit address by reference, returns nothing, and works through the panel's read-outs and messages. The run engine cannot use it to get the high set limit back as a number. I want a sibling, Read_High_Set_Limit, that runs the same exchange and returns a std::optional<std::int16_t>. It yields nothing when the exchange fails or the end code is not "00". Otherwise it converts the four characters at reply offset 12. It sets Command_OK and Panel_.Command_Executed but leaves the displays alone. I pass the address by value because the run does not need it changed.

The caller feeds this value into the Controller_Limits that Use_Controller_Limits hands to Run_Engine. An empty optional means no ceiling from the controller. Any call site I add still needs a look to be sure the engine actually receives the value. A test should pin down three things: a non-"00" end code gives nullopt, a good reply gives the limit at that offset, and the panel's read-outs are left as they were.